PDF output writes text as UTF-16BE hex in two places: document text strings and the font's ToUnicode map. Each place has its own copy of the encoding, and neither treats values above 0x10FFFF as invalid. One shared, correct routine is wanted, so that both write the same bytes and a bad code point never produces a broken surrogate pair.

Right now `textString` runs its own hex lambda over `decodeText`, and `unicodeHex` does the same through `hex16`. Both split anything at or above 0x10000 into a surrogate pair, and neither checks the upper bound. A char32_t past 0x10FFFF therefore yields a lead unit above 0xDBFF, which is not a valid surrogate. I'm putting a single `appendUtf16Hex` in the numbers header, since both callers already include it. It appends to the caller's string instead of returning a new one, so the CMap builder writes straight into `cmap`. Valid supplementary characters become a pair, BMP values are written as they are, and anything above 0x10FFFF becomes U+FFFD.

Then `textString` keeps its FEFF prefix and closing bracket and calls the helper. `unicodeHex` goes away, and the reworked `toUnicodeMap` uses the helper for each code's text. A test should cover an ASCII character, a BMP character, U+10000 (D800DC00), U+10FFFF (DBFFDFFF) and 0x110000 (FFFD). The output should be four uppercase hex digits per unit.